The weld can only be had as a finished welded copy of the mesh. Callers that just need to know which earlier vertex each vertex merges into, such as a writer mapping triangle corners, must build and renumber that whole copy. On soups of a million vertices or more this costs memory and time. I want the weld exposed before renumbering, as a per-vertex "first vertex in my cell" map, in both a 32-bit and a 64-bit index width. It must agree exactly with the welded copy, including on NaN, signed zeros, infinities and huge coordinates.

Today `welded` hashes each vertex's grid key (three `weld_key` values at scale 1/tolerance, or 1e9 when the tolerance is not positive) into an open-addressing `KeyIndex`. That index hands out output indices by first appearance, and triangles are rebuilt from them. Nothing exposes the intermediate mapping, so the STL writer and others probably have to materialize the welded mesh just to learn which corners coincide.

I'm adding `weld_firsts<Index>`. For each vertex it returns the index of the first vertex sharing its cell, with `uint32_t` and `uint64_t` instantiations. The narrower width keeps the table small, so `KeyIndex` stores a tag and an id rather than the key, and recomputes the key from `points` on a tag match. That makes correctness depend on recomputed keys always agreeing, which is where bugs would hide. `weld_key` moves inline into the header, since the weld calls it three times per vertex.

The test has to pin down the contract rather than the implementation. Both widths must give identical entries. Each entry must be at most v and must have the same key as v. Entries equal to v, the first occurrences, must have pairwise distinct keys. Walking those first occurrences in order must reproduce `welded()`'s vertex list exactly. I compare with `memcmp` rather than `==`, because NaN and -0.0 are in the soup and value equality would either fail spuriously or hide a sign flip. The final checks are that the count of first occurrences equals the welded vertex count and is strictly below the input count, so the case actually exercises sharing.

I'm building the soup with a shared `hostile_soup` helper in `mesh_checks.h`. It uses special values at and around cell halves for 1e-7, plus NaN, the infinities, 1e40 and -1e300. I parameterize over four cases. One is ordinary. One uses 6000 vertices and a single triangle, which should force the table past its initial sizing so growth gets covered. One uses tolerance 0.0 for the 1e9 fallback scale. One uses a coarse 0.25 tolerance where many vertices collapse. The test needs `<cstring>`, `<set>` and `<tuple>`. The writer's own byte-identity check belongs with the STL tests, not here.